In the web build, the simulated Kilnbox runs with no visible panel. Users cannot see its display, its socket or whether an EPROM is fitted, and they cannot press its buttons or pick its type. The page should show a live simulator panel, much like the desktop one.

Today the WebPlatform header forward-declares only simport::KilnboxLink and holds it in simulator_. StartSimulator creates the link and registers its MIDI ports, and PumpOnce polls it, but nothing reports its state to the page. I will give the platform an owned simview::SimulatorView, forward-declared here so the header stays light. I will add a timestamp, simShownAt_, and a private ShowSimulator(bool now) that reads the view and pushes display, socket and EPROM state through web_sim_show. It is throttled by simview::kRefreshMs unless now is true, which StartSimulator uses right after sending the panel setup JSON.

I throttle from the loop, not on every change, because the link has no change callback here. The wait computation in WaitForPage then has to wake by the next refresh. Because simView_ holds the shared simulator_, the destructor must drop the view before midi_. kSimAction events still need a handler. A test should pin down that a refresh is skipped within kRefreshMs and forced when now is true.